The stereo amp path always runs every channel on the audio thread. A worker-thread hand-off was planned but never wired in: a comment marks where it should join, and `waitForWorker` already polls a done flag. We want heavy amp processing, once a model is loaded, to be able to move to the worker. When the worker is still busy at the start of a block, the block should pass dry audio instead of touching engine state, and these timeouts should be counted so they can be seen.

Today `waitForWorker` spins on a standalone `workerDone` atomic with acquire loads. It is bounded by a time limit built from `jmax (numSamples, 64)` at the sample rate, and it returns true on timeout. When that happens, `processAudio` only sanitises non-finite samples and returns, so the output is whatever sat in the buffer. In `processStereoPath` the comment says the hand-off joins "once the worker thread exists". Until then, everything runs inline. I am moving the flag into a `wetWorker` object that holds the job state, so the poll reads `wetWorker.done`. I need to check that its default load ordering still gives the acquire semantics the old code spelled out.

On an entry timeout the worker may still be reading the previous job. So nothing of the engine may change: no reset, no parameter smoothing. The block takes a dry pass-through through `passDryWhileWorkerBusy` and bumps `entryWaitTimeouts`. On the normal path I clear `busyDryValid`, so the next busy stretch starts its dry state fresh.

The hand-off runs only under these conditions: an amp for this block, a non-empty `ampNetworks`, a front model with `loadStep > 0`, and `handOffAllowed` returning true. Anything else falls back to the inline loop. `processHandOff` reports `deadlineMissed`. When it does, the overload flag skips channel 0's hold and checks only the other channels, and I still need to confirm that this matches what `processHandOff` does with channel 0 on a miss. Tests should pin down three things: a dry, finite output and a counter increment on an entry timeout; no reset applied while the worker is busy; and a hand-off result equal to inline processing when no deadline is missed.